When the app is started with a medium named on the command line, playback starts only after its media plugins load, and that loading adds avoidable delay. The plugins should load while the engine switch waits its ticks, so that the named medium begins playing sooner.

Today main builds the platform and player, calls FormCreate, optionally listens for a handoff on listening_fd, then starts the timer and enters QApplication::exec. When a path is given, the medium plays only after the engine switch has waited its ticks, and its plugins are loaded only when playback actually begins. That idle waiting time is wasted. I want plugin loading to overlap with the wait. I start it only when path is non-empty, because without a named medium there is nothing to warm up.

The placement matters. Loading plugins holds the dynamic loader, and Qt needs that loader to start, so the warm-up must not begin earlier in main. Creating it just before start_timer is the latest point that still overlaps the wait. I hold it in a std::optional local so that it lives for the whole of exec.

What else needs a look: media_common/plugin_warmup.h needs to provide PluginWarmUp. Its destructor probably has to join or cancel cleanly when exec returns. A test should check that a run with no path never creates a warm-up, and that a named medium still plays correctly.